The data access system gives callers no way to tell whether it has been modified. Code that saves, refreshes or caches based on its contents cannot know when to act. It should be cheap to ask "has anything changed since I last looked?" after tables are added, edited or swapped.

Today, `Swap` exchanges every member with the other object. The non-const `TableAt` hands out a mutable `TTable&`, and `AddTable` appends a new table after rejecting a duplicate name. None of these leave any trace, so an observer can only guess whether the contents moved. I prefer a monotonically increasing `changeCount_` over a dirty flag. Several observers can each keep their own snapshot and compare against it, and nobody has to reset shared state. `Swap` bumps the count on both sides, because both objects now hold different contents.

I treat the non-const `TableAt` as the single door for edits and count every call as one change. This is conservative, since a caller might take the reference and only read. I still need to check that read-only paths use a const overload. Column edits such as `AddCol` probably reach their table through it. `AddTable` increments only after the push, so a rejected duplicate leaves the count alone. The member also needs declaring and zero-initialising in the header.

Tests should cover:
- adding a table bumps the count;
- a duplicate name does not bump it;
- `Swap` bumps both objects;
- const access leaves the count unchanged.